The VM header, like the rest of the sources, does not follow one layout. It uses four-space indentation. Access specifiers sit at column zero. Declarations wrap at a narrower width than elsewhere. Switch cases are crammed onto one line. Trailing comments on member fields drift out of alignment. Every edit invites a reviewer to argue about whitespace, and formatting noise hides real changes. I want the whole tree reformatted once to the project's chosen automatic style, so later changes carry only meaningful differences. Behaviour must not change at all.

Right now the `SQVM` declaration and its neighbours are indented four spaces per level. Member functions such as `Execute`, `Call`, `StartCall` and `Get` are broken across two lines at a fairly short width. Comments after fields like `_prevtop`, `_target` and `_ncalls` start wherever the code happens to end. In the object code, `IdType2Name` puts each `case` flush with its `switch` and its `return` on the same line. In the class header, `private:` sits at column zero. None of this is wrong, but it is uneven, and no tool enforces it, so every contributor's editor drifts it further.

The fix I want is mechanical: run the formatter over every source and header in a single pass instead of touching files by hand. Hand edits would miss cases and reintroduce the same drift. One sweep gives a baseline where a later run of the same tool changes nothing. The target style is two-space indentation and access specifiers offset by one space. Case labels get indented inside the switch, with their bodies on the next line. Trailing comments line up across consecutive fields. The column limit is a bit wider than the current wrapping. With that limit, declarations like `StartCall` and `Get` now fit on one line and get joined. `SQSharedState::GetString` for `std::u16string` is too long even at the wider limit, so it becomes a braced multi-line body.

I also considered reformatting only this header, since it holds the most visible inconsistencies. I decided against it. Doing one file leaves the tree half in each style, and the next person touching `SQClass` or the refcount code would reformat it incidentally inside an unrelated change. The shared state header, the class header and the object implementation belong in the same sweep.

There are details I need to watch. Comments must survive intact, especially the one in `Push` warning that `o` may live in the stack that is about to move; the copy into `keep` before `GrowStack` is the whole point of that branch. Fallthrough case groups in `IdType2Name` must stay grouped. The closure pair and the userdata/userpointer pair share a `return`, and the formatter should keep the empty labels stacked. Macro definitions like `_member_idx` and the `#include` order should come through unchanged. I also want no reordering of members, since `CallInfo` defaults and field order affect layout. The `kMaxDelegateDepth` constant and the inline `stack_get` helper only move by indentation.

Because the change is whitespace only, nothing else should need to follow it. Still, anything that greps or patches these files by exact text will need a look afterwards. Build scripts or documentation that quote code snippets might break on the new layout.

As for verification, the project should build cleanly, and the existing test suite should pass unchanged. The stronger check is that the token streams before and after are identical. Comparing them while ignoring whitespace, or comparing compiled object files, would confirm that nothing semantic slipped in. Finally, rerunning the formatter on the result should be a no-op. It is probably worth adding that check to CI so the style stays pinned from here on.